Cutting a long text into pieces for the speech service is slower than it needs to be. Every character's size in the service's units is worked out through general UTF-8 helpers, and after each cut the stretch between the cut and the window's end is measured again. The aim is for 10 MiB of Chinese alone, or of ASCII alone, to be cut in under 10 ms on a 2-core build machine, with exactly the same pieces as today. Separately, the log entry for a failed file copy says "CopyFileA failed." and should instead state plainly what failed and why.

Today `GbkLength` and `SplitText` both walk the text one character at a time through `UnitsAt`. For each non-ASCII byte, that function calls `platform::Utf8SequenceLength` and then `platform::Utf8CharAt` on a string_view, which validates each sequence and then decodes it again. `SplitText` also rebuilds its window from zero for every piece. It measures up to just over `kPieceBytes` units, searches backwards from the start of the last measured character for a break mark, and cuts there. Everything from the cut to the window's end is then measured again for the next piece. `SplitTextByChapters` adds more copying: it splits each chapter into a temporary vector and moves those strings across one by one.

I'll decode inline on raw bytes, using the same bounds as `Utf8SequenceLength`. For E0 the second byte must be at least A0. For ED it must be at most 9F. For F0 and F4 the second byte is limited to 90 and up, and to 8F and down. A lead byte that doesn't start a valid sequence, or a sequence cut off at the end of the text, still counts as four units and one byte. Three-byte sequences are checked first, because that covers Chinese text and its punctuation. On top of this go two word-at-a-time runs, each loading eight bytes. The first takes a pair of three-byte characters when the mask and pattern match, rejecting overlong values below 0x800 and surrogates. The second takes eight ASCII bytes when no high bit is set.

The subtle part is keeping the window identical to the reference. The per-character rule measures a character whenever at most `limit` units lie before it. The ASCII run therefore needs `units + 7 <= limit`, because its eighth character starts after seven units. The pair run needs `units + 4 <= limit`, because the first character is at most four units. A run that fails these checks falls back to one character at a time, so `Last()` still lands on the first character that goes past the limit.

To avoid measuring twice, I'll keep a measuring object across windows instead of building a table of units for the whole text, which would cost memory in proportion to a 10 MiB input. Whenever the single-character path measures a lone `\n` or `\r`, the object records the offset and the unit count after it. If the next cut falls exactly there, the new window's limit becomes those units plus `kPieceBytes`, and measuring carries on from where it stopped. If not, it restarts at the cut. A line break inside an ASCII run isn't recorded, so that case simply restarts, which is still correct. With `\r\n`, the count recorded after `\n` wins, and that matches the cut made after the mark.

To stop allocating per chapter, the cutting loop will append directly to the output vector, and `SplitTextByChapters` will call it on views of the whole text. On failure it may have appended some pieces already, so both callers must clear. `SplitText` already clears on failure, and the chapter version also clears `firstPieces`. For the copy failure, I'll put `platform::ErrorText(cause)` into the message as "cannot copy %s to %s: %s". I'll set errno to 0 before logging so the entry doesn't report the reason a second time. The matching log in the save-results code should be worded the same way.

The test should compare against a reference that measures one character at a time using `Utf8SequenceLength` and `Gb18030Size`. It should build random texts from fillers: ASCII, Chinese, Hangul outside GBK, four-byte characters, two-byte characters inside and outside GBK, `0xFF`, and truncated sequences, mixed with every break mark. The pieces and `GbkLength` must match the reference exactly, including refusals. Benchmarks for Chinese alone and ASCII alone will track the speed target.